Visiting the object records of a prepared page is wasteful. Today every record is made into a live object before the visitor sees it, even when the visitor only needs the record's bytes or its kind. Records carry no length, so one record can only be reached by reading every record before it. The text-overflow check suffers most, because it caches results by record bytes yet still builds each object. A visitor should be able to take a record's bytes and kind cheaply and build the object only when it asks for it. This must work whether or not the page knows where each record begins, and both ways must hand over identical records.

At present `VisitPageRecords` gives the callback a live `TqxView` plus the bytes it came from. `PageStreamReader::next` reads each record in turn: the kind byte, the add-in class name, a registry lookup, then `ReadRecord`. Because a record has no length, the only way to find where one ends is to parse it fully. The overflow finder keys its cache on the record bytes, but by the time it checks the cache it has already paid for the object and its dynamic_cast. To make objects lazy, the page has to know its record boundaries ahead of time. I plan to note them as records are written or read: a `recordStarts` vector and a `recordsEnd` on `TqxPreparedPage`. The visitor then gets a `PreparedRecord` that holds a byte view, exposes `kind()` from the first byte, and builds the object on demand through a shared `readObjectRecord`, which I lift out of `PageStreamReader` so the unknown-add-in and unknown-kind checks stay in one place.

The notes can go stale, because callers and tests can append to `Page(i).stream` directly. Reading a stale map would be wrong. The notes hold only while `recordsEnd` equals the stream's end, and otherwise the visitor falls back to reading from the start. I also move the `atEnd` check into `next` so it always returns a record or null. The overflow finder switches to the new callback: it filters by `kind()` (text or add-in, since an add-in may be a text), looks up the cache by bytes first, and builds the object only on a cache miss or when the cached result is a cut. Compressed pages probably need the same treatment, which I still have to check.

The test should pin both paths. After building the pages, visiting page 1 yields the two expected memos. The concatenated bytes equal the stream with its first byte sliced off. Then I append one memo record without noting it and visit again. I expect three records: the first two identical to before, and the third with exactly the appended bytes and its text.